In the settings window, holding Space on the instruction or ad help label shows its help box. A screen reader user never hears that text, because the box never takes the keyboard. Holding Space under a screen reader also makes the box reappear and get re-read over and over, with "space" echoed many times. Held help should be read out once and go quiet on release.

Right now SettingsController connects each help label's held signal straight to QWidget::show on its box, and letGo to hideHelpBoxes. Showing a widget that never gets focus announces nothing, so a screen reader stays silent. A second problem comes from key repeat. While a screen reader runs, the repeated release and press reach the label without their repeat mark, so held and letGo fire again and again. I'm handling that inside CommandLabel itself: its hold() installs an application event filter that swallows Space until the key has been up for a short delay, and only then lets the label go. With that in place, the controller only has to speak the text once per hold.

The form gets an Announcement, helpSpoken. Instead of a bare connect to show, I loop over the label/box pairs and attach a lambda to each. The lambda shows the box, copies the box's accessible name onto helpSpoken, and announces the simplified plain text, so a multi-line box reads as one utterance. hideHelpBoxes then withdraws the announcement alongside hiding both boxes. That covers release, focus moving elsewhere, and Escape-style paths that already route through it. A test should hold Space with repeated release/press pairs and check three things: held fires once, helpSpoken is visible, and its description equals the box text simplified. The box's hiding after the final release should be checked with QTRY, since letting go is now delayed.